When an export (a view, the data tables, or a sweep's chart or table) cannot be written, the user gets only a numbered error (053), not which file failed or why. Failed exports should show a box that names the file and gives the system's reason, so the user can fix the cause.

Today the export paths take an ErrorReporter and report a failed write as message 053. SweepDlg holds an ErrorReporter& errors_ only so it can pass it to exportDrawing and exportCsv. That numbered message does not say which file failed or what the operating system reported. The other files of this export set are documented as stopping at the first file that cannot be written, so a user who chose a locked or read-only path learns nothing useful. I want the export functions to show the failure themselves through Dialogs, in a box titled like the export that names the path and the system's reason. Sharing one write helper keeps the drawing, CSV and data exports consistent instead of each building its own box.

Once the reporting lives in Dialogs, the errors parameter goes away from exportView, exportData, exportDrawing and exportCsv. SweepDlg then loses its errors_ member, the ErrorReporter forward declaration and that constructor argument. Whoever constructs SweepDlg probably passes the reporter today and needs a look too. A test should make the target path unwritable and check that the box's text contains the file name and a reason. It should also check that cancelling still writes nothing and shows nothing.